The grid that tables are built into keeps its cells, runs and run text in standard containers. These need to move to the project's flat array type, so the grid's storage works the same way as the rest of the table code. The cell-text builder has to keep filling runs and text exactly as it does now.

TGrid is switching Cells, Runs and Text from std::vector and std::string to TFlatArray, so every place that binds to those members has to follow. In TCellText, Append and Finish both take a reference typed std::vector<TRun>& to Grid->Runs, and Append adds text with Grid->Text.append(T). None of that compiles against the new member types. I am changing the reference type to TFlatArray<TRun>& rather than using auto, so it stays explicit what the grid holds. The text goes in with Grid->Text.Append(T.data(), T.size()) because TFlatArray<char> takes a pointer and a length, not a string_view. Code that already works, such as push_back, back(), size() and the offsets taken from Text.size(), probably carries over, but I still need to check that TFlatArray provides those with the same meaning.

Other readers change the same way. TextOf now builds its view from data() plus Offset, and WriteGrid binds a const TFlatArray<TGridCell>&. A test should pin down this case: appending text with the same format on the same line extends the last run, while a change of format starts a new run whose Offset is the current text size. TextOf should then give back the original text for each run.